Import and export file names whose bytes are not valid UTF-8 do not show properly in the summary that the wizard displays when it starts the conversion. The summary should show these names readably, the same way the GTK file dialog shows them. That way the user can recognise which files were chosen before the run goes ahead.

Right now OnStart passes the raw importDatei and exportDatei wxStrings into the summary label through wxString::Format. For a path that only got into the string by carrying bytes through the file name conversion, this probably gives garbage or an empty name in the label. The file pages are gaining a helper, LesbarerDateiname, that renders such a name the way GTK shows it. The frame should use that same helper, so the summary and the page's text field agree. The stored settings must stay the raw paths, because wxFileExists and every later file operation need the real bytes. Only the displayed text changes.

I keep SetLabelText, so an "&" still shows as it is. I extend the comment to say that bytes which are not UTF-8 now show as GTK shows them. The format names stay as they are. A test should pin down that a summary built from a non-UTF-8 import or export path shows the readable form, and that the existence check still uses the raw path.